The control interface decides a failed request's HTTP status in scattered, ad-hoc ways. The download routes read a side flag on their own failure type, get_manifest tracks whether the lock was taken, and the others hard-code a number. The same kind of failure can therefore surface as 400 on one route and 500 on another. Errors should say what kind of failure they are, and every route should map that to a status in one consistent place.

Right now reply_failure turns a DownloadFailure into 500 when its internal flag is set and 400 otherwise. get_manifest keeps a looked_up bool in its lambda so that a cancelled lock wait becomes 500 and a failed lookup becomes 400. Other handlers pass a literal status. Each of these guesses the cause from context instead of asking the error. Since ContextError is gaining an ErrorKind that is set where the error is made and kept through every added context, I'll add one http_status mapping. Internal and Cancelled map to 500, because they are the node's fault or an interrupted wait. Unknown, NotFound, InvalidArgument and Unavailable map to 400, because they concern what the request asked for. I'll also add a reply_error overload that uses this mapping and drop reply_failure.

I'm deliberately not carrying the bool-flag pattern to other routes. A route whose Part of the interface fixes one status for every failure keeps that status explicitly, list_shares' 500 for example. The file header has to say this. AsyncMutex's cancelled wait must be created as Cancelled, or get_manifest would answer 400 after losing its looked_up bool. Download and share failures probably need their kinds set at the source, and callers of reply_failure need a look. A test should pin down http_status for each kind, including a kind value that falls outside the enum and lands on 500. It should also check that get_manifest returns 400 for an unknown cid and 500 for a cancelled lock.